Every edit to the document currently leaves the Markdown worker and the status-bar word count to start over on the whole text, which gets slow for large documents. The formatting commands (toggling a line prefix, wrapping the selection, inserting at the cursor) need to report exactly which bytes they replaced, so these consumers can follow small edits incrementally.

The three command helpers each build the new text with `spliced`, assign it to `app.document` and bump `app.revision`, and none of them records which bytes it replaced. Consumers like the word count only see that the revision moved, so they have to reprocess everything. The editor widget is getting a per-frame record of the replacements it makes, kept alongside the revision. These commands are the other writers, so they must record theirs too, or `edit_since` will find a revision with no edit and fall back to a full recount or a full snapshot. Each call to `spliced` already has the numbers at hand: the start offset, the removed length (`line_end - line_start`, `to - from`, or 0) and the size in bytes of the new text. I record them right after `++app.revision`, so the edit carries the new revision number.

These are byte offsets into the document, not the character counts used for the caret. The test should check that, applied to the old text, the edit noted since revision 1 rebuilds the new document exactly.